The speech-in-synth tests hard-code magic numbers. The output sample rate is written as the literal 44100 when the synth is initialised, and the speech channel appears as the bare index 15 when reading channel levels and when building the phrase module's notes. The same 44100 is repeated across other tests and the benchmark. If the project's output rate or the channel that carries speech ever changes, these tests will quietly test the wrong thing or fall out of step. They should use the project's shared named values, so each fact is defined in one place and the tests read clearly.

In this test file, `Synth::initialise` is called with the literal 44100. `Synth::channelLevels` is asked about channel 15 twice, and `phraseModule` puts its note-on and note-off on channel 15 at ticks 0 and 288. Channel 15 is the zero-based "channel sixteen" that carries the speech, as the test name `TheTextAdvancesWhetherOrNotChannelSixteenSounds` says. Nothing in the literals ties them to the synth's own idea of the speech channel or its output rate. So the test can only agree with the implementation by coincidence, and a reader has to know that 15 means speech.

I'll include `synth/constants.h` and use `kOutputSampleRate` and `kSpeechChannel` from it. This follows the matching edits elsewhere: the benchmark, the channel-strip tests, the voice tests, the MIDI tests and the matrix tests all switch from 44100 to `kOutputSampleRate`. One could instead add a file-local constant, but that would just move the duplication into every test file. Using the shared header means a change to the rate or channel flows through. The channel number is passed to `b.note` as an integer. I still need to check that `kSpeechChannel`'s type converts cleanly there and at `channelLevels` without narrowing warnings.

The behaviour should stay identical, because the constants probably hold 44100 and 15, the same values the literals gave. I should confirm that in `constants.h` before relying on it. Other checks stay as they are and need no retuning: the noise-seed check after 256 draws, the equal left and right levels, and the 288-tick phrase. The pass itself needs no new test. The existing assertions are what pin it down, and they should still pass unchanged. That shows the named constants match the values the tests were written against.